The simulator's user-facing messages are written as Chinese text glued together with concatenation, scattered across the port-link code, the log output, the fault labels, the serve loop and the startup announcements. Nobody can review or translate that wording in one place, and some languages need the filled-in parts (paths, port numbers, process ids, error texts) in a different order. I want every human-readable message to come from one shared place, with its variable parts given as arguments. The current Chinese output must keep reading the same. The machine-readable "tarvok-sim port …" line must stay fixed so scripts and tests keep working.

In the port-link code, every failure path returns a string built by hand. There is the "错误：" prefix, then a Chinese clause and a path, then often `std::strerror(errno)` or `ec.message()`. Several of them also end with the hint from `try_instead`. These paths are `lock_owner` (cannot create, cannot write the pid, cannot lock, link held by another process), `refusal` (not a symlink, or a link set up by hand), `PortLink::claim` (cannot make the directory, cannot make the symlink) and `claim_first_free` (every port from `serial::kFirstPort` to `serial::kLastPort` is taken). `try_instead` picks one of two hints depending on whether `first_free_port` returns 0. The sentence structure lives in the `+` chains, so a translator would have to rewrite C++ to change the word order.

The same pattern shows up in the log output's dropped-lines notice, the fault labels, the serve loop's `fail` and stall messages, and the startup announcements. So this isn't a port-link problem. It's the whole simulator. I'll put all of these under one header, `sim/sim_words.h`, with an enum `SimWord`. `word(SimWord)` gives fixed text and `say(SimWord, {args…})` fills in numbered slots. Every file then includes that header and calls into it. I prefer an enum key over lookup by the Chinese string itself. A missing or misspelled key then fails to compile, and the text can change without touching the call sites. A translator also sees whole sentences with their slots, not fragments.

There are a few cases to watch. In `lock_owner` and `refusal`, the result of `try_instead` is passed as an argument into another formatted message. That means `say` has to accept arbitrary text as an argument and insert it verbatim. It must not expand it a second time, or a path or error message containing something that looks like a slot would go wrong. `try_instead` returns a `std::string` on both branches, so the fixed word needs an explicit `std::string(...)` to match the `say` branch in the ternary. `owner_pid(fd.get())` is already a string, and `std::strerror` returns a C string, so the argument list should probably take string views. The serve loop's `fail` is changing to `std::string_view` to match. In `claim_first_free`, the all-taken message is still built before the loop, as it is today.

The line "tarvok-sim port N path" in the announcement must not go through the word table at all. The comment there says it is the same in every language because scripts/run.sh and the tests parse it. The fault separator and the "故障模拟：" prefix also become words, because punctuation differs by language too. The parity note switches to `protocol::shown_in`, which I still need to check returns something `say` accepts.

The other files move in the same step so that no Chinese literal is left outside the table. The command parser still matches "状态" as input, which is something the user types, not output, so I'll leave it alone. The definitions in `sim_words.h` and its source file still need writing, with one entry per message used here.

Tests should pin each message's rendered text to the current wording, byte for byte. That covers the full-width punctuation, the "→" arrow and the trailing "。", and it's worth checking at least `link_in_use`, `manual_link` and `all_taken` with realistic arguments. A test should also confirm that an argument containing slot-like text passes through unchanged. Another should check that the announcement's first line is still exactly "tarvok-sim port <n> <path>". The existing port-link tests that match on error text should keep passing without edits.